Every GUI benchmark binary carries its own copy of the same Qt-plus-Google-Benchmark `main`, and the copies have drifted. Some force the offscreen platform and others only set it when unset. One rejects unrecognized arguments and the rest ignore them. All benchmarks should start up the same way, so runs are comparable and fixes land everywhere at once.

Right now each benchmark file defines its own `main`. It sets `QT_QPA_PLATFORM`, builds an app object, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. The copies differ in small ways. Most overwrite `QT_QPA_PLATFORM` with "offscreen" unconditionally. The editor typing bench only sets it when the variable is empty, and it builds a `QApplication` where the others build a `QGuiApplication`. The player bench alone calls `ReportUnrecognizedArguments` and returns 1.

I'll move this into one shared header, `gui_bench_main.h`, exposing `quill::bench::RunGuiBenchmarks`. It is templated on the application type so the widget bench keeps `QApplication` and the rest keep `QGuiApplication`. A helper that hardcoded one app class would break widget code.

I still have to decide which platform rule and argument rule the helper uses. I lean toward respecting an existing `QT_QPA_PLATFORM` and rejecting unknown flags, since the player bench relied on the second. The bench build target probably needs the header's directory added to its include path.

A quick check should pin down three things: each binary still starts headless, honours a user-set platform, and exits nonzero on an unknown flag.